When the service is stopped and then started again right away, the new run can end fatally with "failed to start the service" because the previous run still holds the installation's instance lock. That run has already reported stopped, but its process has not ended yet, which takes a while under load. A quick stop-then-start should just work: the service started as a service should wait briefly for the earlier run to finish. A console run should still fail at once.

Today TakeInstanceLock opens the lock file and makes one non-blocking flock call. On EWOULDBLOCK it returns "another instance of the service program runs", and runService turns that into log::Fatal. The lock is released only when the process ends. A run that reported stopped gives up the service first and ends later, because its last log lines still have to reach disk. A start that comes right after the stop can therefore find the lock still taken. I'll give TakeInstanceLock a console flag. The service path retries the non-blocking flock on a short poll until a deadline of about 10 s. The console path keeps a zero deadline, so it behaves as before. Any errno other than EWOULDBLOCK still fails at once. I'm not using a blocking flock because it could hang the start with no bound. The header comment for runService needs the new behaviour.

For the test, the process has to be held at its end so the lock stays taken across the stop and start. The ptrace-based EndHold class currently sits inside the other test file. I'll move it into a shared testutil header and use it in both places. The new test stops and starts while the first process is held for 1s. It checks that the service reaches Running with a new processId, that Held() is true, and that the log has no "failed to start the service" line. It skips when tracing isn't allowed.